When a long title is encoded in parallel segments and joined, a visible quality jump shows at each join. Each segment's first pictures come out worse than the rest of the title. Also, a title made only of stills lets FFmpeg's own log lines reach the terminal, because no media file is opened before the encoders. Joins should look like the rest of the title, and the terminal should stay free of FFmpeg chatter.

Right now VideoEncoder::Encode always sets pict_type to AV_PICTURE_TYPE_NONE, so the encoder alone decides picture types. A fresh encoder per segment guesses its first quantiser badly, and that is the jump at each join. My plan is to have the segment loop first encode the GOP before the segment and throw those packets away. That warms the encoder's rate control. Then the segment's real first picture has to open a new closed GOP, so no kept picture refers to a discarded one. Encode therefore needs a way to force an I-picture. I am adding a trailing bool opensGop that defaults to false, so existing callers stay as they are, and it sets pict_type to AV_PICTURE_TYPE_I. key_frame stays 0, as before. The warm-up only runs when closedGop is set. It is capped at segment->first, so the first segment has nothing to warm.

The encoder constructor also calls MediaCore::QuietFfmpegLog. A title of stills reaches the encoder without opening any media, so FFmpeg would otherwise still print at its default level. That call probably needs checking to confirm it is idempotent. Tests should check that joined output matches the source picture by picture around the seams, and that converting a damaged file leaves no "@ 0x" lines on stderr.